When a line is longer than the caller's buffer, `BufferedFile::readLine` cuts it. If a carriage return inside the line falls on the last kept position and the line also ends in CR LF, that inner CR is dropped, so the cut line comes back one character short. Only the CR that ends the line should be treated as part of the line ending. Data in the middle of a line must stay intact.

At the moment `readLine` remembers only whether the last non-empty piece before the newline ended in '\r'. At the end, if so, it drops `out[kept - 1]` whenever that character is '\r'. When the line fits, that character is the final CR, and dropping it is right. When the line is cut, `out[kept - 1]` is just whatever byte sat at the cut. Take a line like "AB\rCD\r" read into three bytes: "AB\r" is kept, the line ends in CR, and the inner CR is stripped by mistake. The check looks at the wrong position.

I plan to count the full line length across all pieces and refills, not just the copied part. If the line ends in CR, I cap `kept` at `lineLength - 1`. That trims only when the final CR itself lies inside the kept bytes. It also covers a line cut exactly before its CR, which is left alone. `endsInCr` can only be true after a non-empty piece, so `lineLength - 1` cannot underflow. Because empty pieces leave the flag unchanged, a CR at the end of one buffer followed by LF after a refill is still handled. Tests should pin down that an inner CR at the cut is kept, that a normal CR LF line is trimmed, and that a line cut just before its final CR is returned unchanged.